The GUI control sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long constructor signatures and the picture-fitting call in the image button's render. Some short bodies sit on one line, and some constructor initializer lists are packed together. I want these files brought to one consistent layout with no change in behaviour, so they are easier to read and review.

Today the image button's constructor signature puts `SDL_Color color` on the first line, which pushes that line past the width the neighbouring controls use. The `GuiPicture::fit` call in `render` is one long statement. The destructor is a one-line body that calls `clearImage()`. The same patterns show up elsewhere. `GuiGauge`, `GuiSlider` and `GuiSpinBox` pack their member initializers onto shared lines. `inRect` and `stepBy` are one-liners. `GuiSlider::handleEvent` has `default: break;` on a single line. Long declarations in the label, gauge, spin box, slider and radio button headers and sources, and in `GuiPicture::loadMemory`, wrap at different points. None of this is a bug, but it makes diffs noisy and review harder.

I am fixing this by rewrapping, not by renaming or restructuring anything. Each signature is broken before the parameter that crosses the limit, and the continuation is aligned with the opening parenthesis. Long expressions move to a new line after the `=` or inside the call. Initializers get one per line, one-line function bodies are expanded, and case bodies go on their own line. Every token stays the same, including the 4-pixel inset and the one-pixel sink while pressed in `render`, so behaviour is untouched. The check is simply that everything still compiles and that the files come out identical when run through the project's formatter again.